Our DASH test fixtures only cover presentations whose fragments are separate files: template, timeline and list forms. Real sites often publish each representation as one MP4 file. The fragments of that file are described either as a list of byte ranges or, through SegmentBase, by an index box inside the file. We have no media of either kind, so the downloader's handling of ranged requests and index parsing goes untested. Add both single-file shapes to the generated DASH sets. Serve them from the fixture site and check them like the other DASH cases, including finding each representation's track file.

Today `makeDashSet` builds its ffmpeg arguments for three shapes. Template and timeline differ in `-use_timeline`, and the list shape turns `-use_template` off. ffmpeg's dash muxer then writes a manifest plus separate init and fragment files. `dashTrackFile` finds a representation's track by looking for an already joined `track-N.mp4` and, failing that, assembling one from the fragments in the folder. Neither function can produce or recognise a presentation where each representation is one file.

The muxer already supports this with `-single_file 1`. Each representation then lands in `manifest-streamN.mp4`, and the manifest becomes a SegmentList of byte ranges. That gives the SingleFile shape almost for free. I add it to `DashShape`, pass `-single_file`, and force `-use_template 0` because a template makes no sense for one file. The SegmentBase form is harder. `-global_sidx 1` makes ffmpeg write a top-level sidx box. As far as I know its manifest still lists the fragments as byte ranges, so the index is never referenced. I could hand-write a manifest from scratch, but that means reproducing codecs, bandwidths and adaptation sets. Instead I rewrite only the segment description afterwards, in `describeByIndex`, and keep everything else ffmpeg wrote.

For each representation, that function walks the file's top-level boxes by reading the 32-bit big-endian size and the four-byte type. It stops at `sidx`. The initialisation range is then everything before the box, and the index range is the box itself. A size under 8 aborts, which also covers size 0 ("to end of file") and size 1 (64-bit size). Those should not occur before the sidx in ffmpeg's output, and failing loudly is better than looping. If no sidx turns up, or the manifest has no `<SegmentList`…`</SegmentList>` pair left, it also fails. Each pass replaces the first remaining SegmentList. That relies on representations appearing in the manifest in stream order, which is probably true because the adaptation sets list the video streams and then the audio. The count is the number of heights plus one, for the sound.

`dashTrackFile` needs to return `manifest-streamN.mp4` directly when it exists, since a single-file representation is already a complete track. That check goes first, so template folders, which lack such files, behave as before.

Elsewhere, the fixture server's flat listing must include `*.mp4`, since these files are no longer `.m4s`. The prepared-media marker moves from `.done-5` to `.done-6` so cached fixtures are regenerated. The two new sets, dash-ranges and dash-sidx, join the generation and serving loops. The header comment on `DashShape` should explain the two new values.

The tests are two new page cases, one per shape. Each expects 720 and 360 video, mp4 output and a 6-second duration. The expected track files are `manifest-stream0.mp4` and `manifest-stream2.mp4`, which is the audio. That pins down that the downloader honours byte ranges in one case and resolves the sidx index in the other. Preparation also checks that `dashTrackFile` finds representations 0 and 2 for each set, so a broken rewrite shows up at fixture time.